The month view is gaining three lines under the lists for the selected day: its picked calendar notes, sunrise and sunset, and moonrise and moonset. The layout-metrics test does not yet check that these texts fit their panes under every style. That check is needed so wide texts are not clipped.

The layout-metrics test goes through each style and mode. For each pane (date, year sign, old calendar, officer, mansion, moon) it sets that pane's widest sizing texts and checks that they fit. In monthly mode it keeps only the first pane. The view will now measure the day lines with SizeFor over widest.dayLines in the list font. So the test has to push each dayLine(i) with &widest.dayLines into the same loop, and skip that in monthly mode, where the lines are hidden along with the lists.

The sky lines are filled in after the step is drawn, not inside Show, so the test calls QCoreApplication::processEvents first. Before overwriting the lines with the sizing texts, it checks in mode 0 that the real lines start with "暦注 ", "日の出 " and "月の出 ". That confirms the lines are actually populated in the expected order. Other modes skip that check.